When a tools/call request repeats a key, the tool learns where only as a JSON-pointer string, so each tool re-parses text to find the key. That is brittle and loses structure. Tools should receive each duplicate's location as a structured path, and each incoming line should be parsed only once.

Right now `handle_line` gets the request as a duplicate-key list of pointer strings (`duplicate_keys_at`). The tools/call branch keeps the ones starting with "/arguments/" and cuts off the prefix with `substr(10)`. `set_sender_groups_tool` then matches "/groups/" or "/groups" by prefix and takes the text after the last '/' as the key name. The whole thing depends on string layout, and probably gets a key that contains '/' wrong. The connection loop also parses the first line twice: once in `opens_like_json_rpc` and again inside `read_request`.

I will use the structured `DuplicateKey` from util/json_strict.h throughout, so this header includes it and the signature of `handle_tool_call` changes. A `duplicates_below` helper lets me select duplicates by path prefix instead of by string slicing. The sender-groups check becomes: the duplicate is `groups` itself at depth 0, or it lies under `groups`. The loop parses once and passes the result to a new `handle_request`. Tests should check that a duplicate inside a group is refused and named, that a duplicate outside `groups` or outside `arguments` is ignored, and that keys containing '/' are handled.